When packing inputs into a header fails, the reason printed is not always the real one. The cause is picked up after the fact, once other calls may have disturbed it. The failure message can also land on top of a half-drawn progress line. And if a temporary file is left behind, nobody is told, because the output code writes to the console on its own. I want every failure to carry its true cause to the message and the progress line cleared before anything is printed. Any leftover temporary file should be reported by the program itself.

Today every failure in this file is read from errno after the fact. OpenInput returns -1, ReadInput returns a negative long, and CloseInput and OpenFinalOutput return false. In each case GatherFile or MakeHeaderFile then passes errno to FailOnFile. CommitOutput is the worst case: the code reads errno on the line after the call and hopes nothing in between touched it. FailOnFile then works out OutputFailureReason from that value and abandons the output before printing. Any library call along that path can overwrite errno, so the reason we print may belong to some other call.

The fix is to make failures values. The input layer now returns 0 or an errno value from OpenInput and CloseInput. OpenInput writes the descriptor through a reference. ReadInput hands back a count together with an error, so GatherFile takes got.err for FailOnFile and got.count for the byte tally. Because the count is a size_t now, readCnt becomes size_t and the casts on copyCnt and WriteHexLines go away. The loop still stops when a block comes back short of DATA_MAX_SIZE or the output has failed. OpenFinalOutput and CommitOutput also return their error, and committed becomes commitErr == 0. Setting errno back just before each use would also work, but it keeps the hidden coupling. Values make the path plain.

The output layer changes shape as well. The caller now owns the OutputFile instead of getting back a reference to one kept inside the layer, and the program name used for the temporary file is passed in rather than looked up. I am also making that layer silent. It will not draw or clear progress and will not print. It records a temporary file it could not remove, and the caller reports it. So MakeHeaderFile reports any leftover right after BeginOutput, again after the commit, and FailOnFile does the same after AbandonOutput. StartProgress now takes the program name too.

Progress needs ordering care. The layer expects the caller to clear the progress line before the output is opened. So I end progress once every input is read and before OpenFinalOutput. FailOnFile also ends it before abandoning, because a failure while reading inputs comes while the line is still live. I still need to check that ending progress twice is harmless, for the case where OpenFinalOutput fails after the normal call.

Other callers change with this. The other tool that reads inputs through ReadInput and CloseInput gets the same treatment, and its ReportError now takes the error explicitly instead of having errno planted first. The cerrno include goes away here since this file no longer reads errno. Any remaining users of the old signatures still need a look.

Tests should force each failure and check the printed reason matches the cause we injected. That covers an input that cannot be opened, a read that fails partway, a failing close, and an output that cannot be opened or committed. Ideally the harness puts a different errno in place between the failure and the report to prove it is ignored. They should also check the progress line is cleared before any failure text, that a temporary file left behind is named in the output, and that a short final read still ends the loop with the right total.